The perk lists draw their own rows, and the test that checks them only looks at rows that are not selected, in an active window. A selected row, and above all a selected row in an inactive window, is never checked, yet many desktops draw the selection of an inactive window in grey with dark text. If our painting picks the wrong text colour there, the text can blend into the background and nothing catches it. The rows should be checked against the toolkit's own painting in each of these states.

Today perkRowsShowTheirTexts walks the seven perk columns and, for each list, grabs the painted rows, paints them again with no text, and paints them with the toolkit's own item delegate. It then checks that each row differs from the textless version and matches the delegate's output. It does this only in whatever state the window happens to be in: no row selected and the window active. Selection colours and the inactive colour group are never used, so a custom painter that, for example, always takes HighlightedText from the active group, or ignores selection, would still pass.

I want to turn this into a data-driven test, renamed to say what it checks, with three rows: nothing selected in an active window, a row selected in an active window, and a row selected in an inactive window. I'll leave out the unselected inactive case, since it adds little over the others. A desktop's own inactive palette may match the active one, and then the inactive case would test nothing. So I'll give each list a palette whose Inactive Highlight is a light grey and whose Inactive HighlightedText is black, through a small helper. That makes the inactive selection look unlike the active one, whatever the desktop. I'd rather force that palette than rely on the platform style.

To select a row I'll click row 1 in each list with the existing clickRow helper. To make the main window inactive I'll show and activate a separate local QWidget. Window activation is asynchronous, so I'll wait with QTRY_COMPARE on isActiveWindow against the expected value before grabbing anything. This check also covers the active cases. The other widget lives on the stack and goes away at the end of the test function. Lists that aren't found still make the test return early, as before, both in the setup loop and in the checking loop.

The failure message should say whether the row was selected. Otherwise a mismatch in the selected case is hard to tell from one in the plain case, so I'll add ", selected" to the row label from the item's isSelected(). The core assertions stay as they are. The row must differ from its textless painting and must equal the delegate's painting, which now has to hold for the highlighted and grey-highlighted states too. Whether the custom painter already passes the inactive case, or needs fixing elsewhere, still needs a look at that code.